Our UTF-8 decoder, used when percent-decoded bytes such as form-urlencoded names and values are turned into text, does not always follow the Encoding Standard's decoder. Some malformed inputs produce fewer U+FFFD characters than a browser would. For example, `overlong=%F0%80%80` should decode to three replacement characters, but today it gives one. Results need to match URLSearchParams exactly: one U+FFFD for each maximal bad part, with decoding resuming at the right byte. Otherwise parsed pairs differ from what browsers report for the same input.

Right now `utf8_decode` picks a sequence length from the lead byte. It then reads continuation bytes and checks only that each one has the 10xxxxxx shape. The overlong, surrogate and above-U+10FFFF checks run only after the whole sequence has been read. When a complete sequence fails those checks, the code emits one U+FFFD and goes back to the byte after the lead, so fully present overlongs and surrogates already give the right count. For example, %ED%A0%80 becomes three replacements because A0 and 80 are then rejected as leads. The problem is truncated sequences. For %F0%80%80 at the end of input, the loop accepts both 80 bytes, runs out of input, and swallows all three bytes into a single U+FFFD. The standard rejects the first 80 at once, because after F0 the second byte must be at least 0x90.

The cause is that validity is decided late, against the decoded code point, rather than byte by byte. I could patch this by resetting `taken` to 1 in more places. A cleaner fix is to do what the standard's algorithm does. Each lead sets a lower and upper bound for the next byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead allows 80..BF. After the first continuation byte the bounds reset to 80..BF. A byte outside the bounds ends the sequence with one U+FFFD and is not consumed, so the next pass treats it as a new lead. This way overlongs, surrogates and values past U+10FFFF can never be built, and the `min` check and the after-the-fact range test are no longer needed. Bytes that cannot be a lead (80..C1 and F5..FF) each give one U+FFFD right away.

For the end of input, I'll read a 0 when `i` is past the end. Zero is below every lower bound, so it fails the range check and nothing is read out of bounds. I'll advance the index only when a byte is accepted, which removes the `std::max(taken, 1)` arithmetic.

A test through `parse_form_urlencoded` should cover the truncated overlong %F0%80%80 giving three replacements, a cut sequence %E2%82 followed by "x" giving one replacement and then "x", and the surrogate %ED%A0%80 giving three. That ties the counts and the resume point to the standard.